Pasting a range that holds values written by a spilling array formula, but not the formula itself, currently brings those values across as if they were ordinary contents. At the target they show numbers that no formula computes, and the next recalculation deletes them. This is confusing and loses data without warning. A paste should carry the values of an array result only when the formula that produced them is copied along. When the whole formula is copied, its result should arrive as it was, and a single undo step should still take the paste back.

Today ArrayResultReach tracks which cells the spilling results met so far cover. It keeps a spills_ flag and a per-column array spillThrough_ that holds, for each column, the last row any result covers, with -1 meaning none. AddResult fills that array, clamps the last row to kMaxRow and the last column to kMaxColumn, and widens reachRow_ and reachColumn_. The tiling path in the cell store, TileRecords, has no notion of results at all. It copies every record in the source rectangle, spill values included, whether or not their formula lies inside the copied range. That is the cause: a paste copies orphaned spill values, and recalculation later clears them.

The fix needs the same per-column coverage bookkeeping inside TileRecords. When a source record is a spill value, I want to ask whether a formula already copied on this walk covers it, and skip it if not. The logic already exists privately in ArrayResultReach. Copying it would duplicate the clamping arithmetic, so I'll pull it into a small class, ResultCoverage, with Covers and Add. Add optionally reports the clamped last row and column, which lets ArrayResultReach keep maintaining reachRow_ and reachColumn_ through it. ArrayResultReach then holds a ResultCoverage in place of spills_ and spillThrough_, and its take test reads through results_.Covers. Behaviour there stays the same. The old test also checked spills_ first, and Covers returns false until something has been added, which matches.

The coverage only works because records come in storage order and a result lies right of and below its formula. So when a spill value is met, its formula has already been seen if it is in range. In TileRecords each tile row walks the source chain again, so the coverage must be fresh per walk. I'll declare it inside the tile-row loop. Records outside the source rectangle are skipped before the check, so a formula left out of the copy never registers coverage. This is exactly the "values without their formula" case. Where part of a result falls outside the copied rectangle, only the copied cells come across, alongside the formula.

Not every tiling should filter. TileRangeFromStore, and copies kept aside to be put back where they came from, must reproduce every cell as-is. A restored snapshot is a faithful copy, and its spill values belong to formulas that come back with it. So I'll add an enum, TiledResults, with kTileEveryCell and kTileResultsWithFormulas. CopyRangeToStore takes it with a default of kTileEveryCell, so existing callers keep their behaviour. TileRangeFromStore passes kTileEveryCell explicitly, and TileRecords takes it as a required parameter. The paste path in UndoHistory::RestoreCellsAndStyles is the one caller that asks for kTileResultsWithFormulas. Whether other paste callers go through there still needs a look.

One edge case is the budget check in TilesMayFit, which runs before any filtering. It may overestimate the cells to copy, which is harmless. Another is a spilling formula with ArrayRows of zero: it adds no coverage, so it is kept as a formula but marks nothing. Clamping at the grid edge is kept as before.

The test should set A1 to ={1,2;3,4} and recalculate so it spills over A1:B2. It then copies three sources to D5:E6. Copying column B's values only should paste nothing. Copying A1:B2 should give the formula plus three values. Copying A1:A2 should give the formula at D5 and a value at D6, with E empty. Each case should also confirm that one undo step restores the sheet.